Question, submission, exam and bulk-preview cards, along with dropdown fields, stay sluggish when an item holds a very long string, such as a pasted passage or a big answer list. Every paint measures the whole string only to show one elided line. Painting should cost about the same however long the text is, and the cards should still show the same elided single line they do now.

In this card delegate's paint, the type tag, each option line and the correct-answers line all go through QFontMetricsF(font).elidedText(text, Qt::ElideRight, width). That call shapes and measures the entire string, even though only what fits in the width (tag.width() - 8, fullWidth - iconSize - 10, fullWidth - labelWidth) is ever drawn. With answers joined from many entries, or option text pasted in at length, that cost is paid for every row on every repaint. The same pattern appears in the other card delegates and in the dropdown, so I want one shared elided(text, font, width) helper used everywhere instead of fixing each call site inline. The helper should probably cut the string to a prefix that could fill the width before eliding. The dropdown's sizeHint needs the same idea: measure only a prefix sized to the 320 cap, not each full item text.

Edge cases I need to handle are strings shorter than the cut-off, which must come out exactly as they do today; zero or negative widths, which can happen when a tag or box is narrow; and text with line breaks, whose treatment in the prefix still needs a look. A test should check that short strings elide identically to elidedText, that a very long string still yields a result ending in an ellipsis that fits the width, and that its cost does not grow with the input length.